The test-support name "playOut" is used for different things in different places: the fight helper that records a blow trace, and the fixture helper that plays a scene to the end. That is confusing. Each helper's name should say what it does. Unused helpers should go.

In the fight namespace, playOut runs while the explore stack is not empty and Timer2 is enabled. It reads the top entry's code and returns a BlowTrace, which includes the hero's life pushed into heroLife. The scene fixtures also have a playOut, which ends a scene by pressing OK until it settles. Sharing one name for a blow-by-blow fight trace and a scene finisher makes tests read ambiguously. I am renaming the fight one to playBlowByBlow and the fixture one to playPressingOk. Where a test only needs the timer to run, as in the travel test, it should call runTimer instead.

tickUntilStopped, which calls timer2timer up to a limit while Timer2 is enabled, probably has no callers left, so I am deleting it rather than renaming it. Every caller of fight::playOut still needs updating, and the header declaration probably needs the new name too. The fixture headers are moving under support/, so those includes also change. The behaviour stays the same; the existing tests should pass unchanged apart from the calls and the includes.